Tests in the link exchange fixture can be flaky. After connecting to the hub emulator over TCP, a packet a test injects right away can be lost, because the emulator may not yet own the connection. Every test should start from a link the emulator is known to answer.

The fixture's SetUp creates a Link to the TCP hub server, connects, and checks isConnected. That only proves the kernel finished the TCP handshake. The emulator takes the connection over afterwards, and taking it over drops whatever it had queued. A packet a test injects in that gap can disappear. One test, PacketLoggerEndsBeforeTheEngineLinkGoes, already protects its reconnect with a single system-class get (class kClassSystem, 8, 0). No other test does, not even after the first connect in SetUp.

I'll move that exchange into a fixture helper, emulatorAnswers. It calls ueiGet on the link and returns true on oErrNone. SetUp asserts it right after connecting, and the reconnect path in that test uses the same helper, so its own comment goes away. A real round trip is better than a sleep or polling isConnected, because only an answer proves the emulator is serving this connection. The extra get shows up in received(), but tests take their mark() after SetUp, so probably nothing that counts since a mark changes.